After a scroll clears a row, teletext treats that row as unknown, so it gets evaluated from scratch even though a row of blanks has a known evaluation. The fast path should still produce the same screen as whole-row evaluation when printing or evaluating starts on such a row.

Today `stored_rows_scrolled` just marks the cleared row's record invalid, so a cleared row looks the same as one we know nothing about. I want the record to remember that the row was cleared by a scroll, so I am adding a `blank` field to `teletext_stored_row`. `store_row` sets it false. The code that stores a blank row's evaluation can then fill the stored cells without their having been evaluated on screen. The catch is that the screen shows those cells as they were cleared, not as evaluated. So if a wait begins on such a row, I set `pend_whole` in `teletext_state`, and `open_wait` resets it.

At settle, a row with `pend_whole` set must be put whole, from `sx1` to `sx2`, not from `lo`. The single-cell shortcut is skipped for it. If nothing was printed or evaluated there, the row stays as it was cleared. The stored evaluation must then be dropped again: valid false, blank true, live false, `shown_sy` 0. The row tests should take a prepare hook that is told the part index. That lets a host change the screen between parts, and whole-row evaluation must still match.